When a folder scheme is chosen, there is currently no way to get the folders that are ticked for scanning under it. Only the list of scheme names can be read. Callers need the selected folders of a named scheme, in a stable order and as native paths, so that scanning can use them.

At present `folderSchemeNames` is the only reader here. It runs a forward-only query and collects strings into a `QStringList` wrapped in `Result`, and it returns `sqlError(q)` if execution fails. I'll add a sibling function that reads FolderPath from qd_ScanFolder, filtered by ScheemeName. The column name really is spelled that way in the table, so I keep it. The scheme name goes through `execBound` as a bound parameter so that quotes in it do no harm. Only rows with SelectFolder<>0 count as ticked. That test accepts any non-zero value, not just 1.

The stored text is the database form, so each value passes through `fromDatabaseText` from fs/native_path.h, and the header include has to be added. Results are ordered by FolderPath so callers and tests see a fixed order. An unknown scheme or one with no ticked folders gives an empty list, not an error. The header needs the declaration, and probably a caller still needs updating. A test should check the filtering, the order, the conversion to native paths, and the empty case.